When collecting a single class, a refused folder always produces the same message: "La classe selezionata non è la stessa del percorso specificato", followed by the folder the send wrote for that class. The message gives no reason for the refusal, and it can suggest the very folder that was just refused. Also, a clean collection shows only "Operazione completata." and then a separate warning listing rows not collected. It never says what the collection changed. The user should get the real reason for a refusal, with the expected folder mentioned only when it is a different folder. The end of a collection should be a single message that reports both what was changed and what was left out.

Right now Collect calls m_xml->CheckClassInfo, which only returns a bool. On false it shows a fixed message that always appends `expected`, with no regard for why the check failed or whether `expected` is the same folder as m_xml->sFolder. After CollectData it shows an information dialog and then, if the log is not empty, a second dialog built by NotCollectedMessage. I plan to switch to ClassFolderFault, which returns the reason as a string, with an empty string meaning the folder is fine. The fault text becomes the start of the error message. The sentence about where the class is collected from is added only when `expected` is not empty and names a different folder.

Comparing paths as plain strings would call two spellings of the same directory different. So when both paths exist I compare their canonical paths. When one does not exist, canonicalFilePath gives nothing useful, and I fall back to comparing the cleaned paths. That needs QFileInfo. The message still uses native separators.

The end-of-run report becomes one call: CollectionEndMessage takes the header, the log and m_xml->CollectSummary(). It shows as a warning when the log has rows and as information otherwise. The plan-folder form receives the same treatment, so the two stay consistent. Tests should check three things. First, a refused folder that is the expected folder shows only the fault. Second, a different or differently spelled path that resolves to the same place is treated correctly. Third, an empty log yields a single information dialog that includes the summary.